When the log files cannot be created, the Logging message says only "The log files could not be created or written", plus the error. It never names which files. The message should name the two log files and follow the program's usual shape for file problems, so the user knows which files to check.

Right now Start_Logging picks the next log number and builds the text log name from it. Then it asks LiveLogs to open the text log and the raw log. When something fails it throws a KvrError, and frmMain tacks e.description() onto a fixed sentence. The caller can't learn the file names, because Start_Logging only returns a name when it succeeds. So I'll add an optional QStringList out-parameter, defaulting to nullptr so existing callers still compile. It gets filled with the text name and then the raw name as soon as the number is known, before anything can fail.

If no number is free, the list stays empty and the message falls back to just "log files". That error text also has to drop its capital and full stop, because it now sits inside the brackets of the reason. frmMain passes the list to FileProblem::Files and Tell. A test should pin down "The log files X and Y could not be created (...). Logging has not started." and the fallback when every number is taken.